Today a picture can be aimed at a path that is a FIFO or a folder. A FIFO there makes the CLI hang, and a folder cannot be replaced. All seven slots of a receive-all or watch should be checked before the line is used. Killed runs also leave junk files in the output folder. And when the port does not open, the message names the code but not the reason.

The header declares prepareOutputFolder, refuseExisting, unitFailure and reportFailure. refuseExisting only asks whether the file exists, so a FIFO or a directory at the target gets through. Writing to a FIFO would block, and writing to a folder fails only after the picture has already come over the line. I want a per-path check, checkTarget, built on the file_io helper otherThanFile. checkSlotTargets loops it over slots 1 to OVALINE_SLOT_COUNT using slotFile. refuseExisting calls checkTarget first, because a checkTarget refusal must hold even with --overwrite. Receive-all runs checkSlotTargets up front. Watch checks each slot when it fetches and reports a refused slot once, then retries it at each poll.

prepareOutputFolder keeps its write probe, done through TemporaryFile, and then also sweeps stale temporaries, so its comment must say so. unitFailure and reportFailure take the UnitClient so that on OVALINE_E_OPEN the message can add openFailureCause(). All callers in the preflight, receive and watch code need the new argument. reportFailure no longer ends the program itself on OVALINE_CANCELLED. I drop that claim from the comment, and cancellation handling probably moves elsewhere; that needs a check. Tests should cover a FIFO and a directory refused even with overwrite, a refusal on slot 7 in receive-all before any exchange, and an open failure whose message carries the cause.